The test helper header in the motion_test namespace does not follow the project's current formatting style, and neither do several of the other test sources. One-line accessor functions such as wm(), engine(), nao() and jid() have their bodies on the same line as the signature. Nested template arguments still carry the old space before the closing angle brackets. This header should be brought in line with the style the rest of the tests are moving to, so that the formatting checker passes and later diffs stay free of whitespace noise.

The header defines small inline helpers in motion_test. wm() and engine() return the WorldModel and FixedAngleTrace singletons, nao() returns the Humanoid singleton, and jid() casts getJointSensorId to unsigned int. Each is written as a one-liner with braces on the signature line. The Sense struct declares joints as a map of string to a float pair, and seen as a vector of name and Vector3f pairs. Both spell the nested template with "> >". That form is only needed before C++11 and clashes with how the reformatted test files write "">>"".

The cause is the formatter configuration. It now puts short function bodies on their own lines, with the opening brace on the next line, and joins closing angle brackets. The companion test files are being reformatted the same way: their wm(), model(), engine() and finite() helpers are expanded, and their nested templates are tightened. If I left this header alone it would drift from the others, or the format check would flag it. I could hand-tweak just the lines a checker complains about, but running the formatter over the whole header keeps it consistent with the rest. useNao() is already multi-line in the expected shape, so it stays as it is.

This is purely whitespace and token spacing. No signature, return type, default member value or behaviour changes. The joined ">>" is fine as long as the tests build as C++11 or later, which the lambdas in the neighbouring test files probably already require. Nothing needs a new test. The existing motion tests should build and pass unchanged, and the format check should come back clean.